The test helpers, such as the recording sink that captures tree rows and the tree-record builder, don't match the project's formatting convention. Access specifiers sit flush left instead of indented, and several lines run past the column limit. The test code should be reformatted to the project style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The RecordingSink test class puts `public:` and `private:` at column zero, while the house style apparently wants access specifiers indented two spaces inside the class body. Several of its overrides also have signatures or bodies that run past the column limit. The InsertElementRow signature and its `Add` call with the image/selectedImage string concatenation are too long, and so is the InsertConnectorRow signature. The TreeRecords builder in another test file has the same problems, including a one-line `for` loop in Put32 that is too long. Running the formatter over these files, or matching its output by hand, is the point. Hand-tweaking with a different wrapping style would only be undone by the next formatter run.

The edits are whitespace-only. The strings each sink method builds ("P ", "B ", "S ", "C " prefixes, the " first" suffix), the `updates` counter and the depth tracking in `Add` must stay byte-for-byte identical. Wrapping the parameter lists and the concatenation changes no tokens, so the output is the same. There are no new tests to write. What I need to check is that the existing tree tests still produce identical recorded lines and that the formatter check reports no remaining diffs in these test files. Other test files may need the same treatment, which is worth a look.